The backup worker threads (zip, restore-from-zip, folder sync and the rest) each reach straight into a large shared base for progress reporting and protected file operations. They set FilePercent and FileActionText by hand and then call ReportFileProgress, and they call DeleteFileProtected, CopyFileProtected, DriveGone, EnsureDiskSpace, Store() and LastError() as inherited members. That makes the base hard to follow and easy to misuse, for example by setting a percent and forgetting to report it. I want reporting and protected file handling grouped into clear, separate parts that each thread reaches through. The threads' visible behaviour must stay exactly the same.

Today the zip thread mixes three jobs through one inherited surface. When it adds a file, it sets FileActionText directly. In WriteArchive's close callback it first writes FilePercent and then separately calls ReportFileProgress. When it finds a special file, it calls ReportSpecialFile. For the drive and disk checks it calls DriveGone and EnsureDiskSpace as if they were its own members. Any thread can put a value into a shared field and skip the notify, or notify with a stale value. The protected-operation helpers also sit beside unrelated state, which makes the base class a grab bag.

My plan is to route the reporting calls named next through a Report() accessor. SpecialFile, UnlistedFolder, FileAction and FileProgress(percent) become calls on it. Every protected file operation goes through FileOps(), which covers DriveGone, EnsureDiskSpace, Delete, Copy, Store and LastError. FileProgress takes the percentage as an argument, so setting the value and announcing it happen in one step and can't drift apart. I considered keeping free members and merely renaming them, but that leaves the shared mutable FilePercent field in place, and that field is the actual hazard. I'm leaving Files(), BytesDone, LogFileName/LogAction and ReportStatus alone. Those are either a separate file-system facade or per-run state, and moving them too would make this step larger than it needs to be.

The call sites need care in a few places. In WriteArchive, BytesDone is still computed from the fraction before FileProgress fires, and ReportStatus still follows it, so the order of updates doesn't change. The restore extractor keeps its guard against total being zero, which now sits inside the argument expression. DriveGone keeps its two roles: aborting before the close, and, once written is true, skipping recording and deletion. The same rewrite applies to the restore, restore-base and sync threads. There, DeleteFileProtected becomes FileOps().Delete, CopyFileProtected becomes FileOps().Copy, and Store().MoveToDeleted and LastError() move under FileOps(). Any remaining callers across the project still need a search. The old members should be removed so the compiler catches them.

Tests should check that FileProgress delivers the same percentages the old two-step sequence produced, including zero when total is zero. They should also check that a drive that goes missing still leads to a discard before the close. A failed delete should still log the LastError message from FileOps. Special files should still be reported under "Zip File" and "UnZip File" and then skipped.